The test BrokenRecordIsLeftAsItIsAndLogged reads the "run.RDA" log while the RdaAccessPointComponent that writes it is still alive. The expected "record 1 left as it is" line may not be on disk yet, so the check can fail or pass by chance. The log should be read only after the component has finished with it.

The test builds a component and points its reports folder at the test folder with log name "run.RDA". It feeds the short record "00010nam" and expects ProcessRecord to fail, RecordOut to return the input unchanged and ItemCount to be 0. It calls HandleItem(0), then feeds an empty record, which should also fail. All of that happens in the test body's own scope, and the file is then read through ReadWhole(PathOf("run.RDA")) while `c` still exists. If the component keeps its log stream open and buffered, which is probably the case, and only flushes or closes it when destroyed, the search for "record 1 left as it is: Too short to be a MARC record" runs against a partial file.

I could add an explicit flush or close to the component, but that would widen its interface just for a test. The destructor is probably where the log gets finished anyway. The narrower fix is to put the component's whole lifetime in an inner block, so it is destroyed before ReadWhole runs. The existing expectations stay as they are inside the block. The log check keeps pinning that the broken record's message reaches the file once the component is gone, including after the empty-record call.